The frost-point check gives a pure fluid a verdict that can disagree with its solid's own published sublimation and melting lines. Below the triple point it runs the liquid-activity test even at x = 1, and a failed fluid root there aborts the whole check, even when the lines alone could answer. For mixtures, the pure-liquid reference in the activity test is taken on a different root than the mixture's fugacities. So the mixture result does not tend to the pure one as x_i → 1. Pure fluids should follow their published lines, and mixtures should be consistent with that limit.

Today `frostPointAt` walks the components and, for any component not judged by the solvent's lines, or any judged by activity (`byActivity`: a fusion enthalpy is known and T is below the triple point), calls `stableRootFugacities` once. If that fails, it returns the empty `frost` straight away. `liquidActivity` then runs whenever `byActivity` holds, and the vapour-side partial-pressure test for a solvent judged by lines runs under `byLines && own.liquid && byActivity`. Nothing here checks whether the fluid is actually a mixture. A pure solvent below its triple point is therefore judged by the activity law built from the model's own pure-liquid fugacity and a fusion enthalpy, rather than by `own.psub` and the published lines that `rules_.solventSolid` already produced. It also needs a fluid root it does not otherwise use.

The activity law is meant to reproduce the lines only in the limit x_i → 1, and the published lines are the better answer at that point. So I want the activity path, and the vapour-side rewrite of `own`, to apply only when `m_.x[i] < 1.0`. For a pure fluid, the `byLines` verdict then stands. I also want the fluid root computed lazily, only when a branch really needs it. I'll do that with a small local closure that remembers whether it has tried, so `stableRootFugacities` still runs at most once per call. A component not judged by lines still returns `frost` if rooting fails, as now. A pure component judged by lines no longer depends on rooting at all. The activity branch asks for the root itself. The vapour test checks `rooted` directly, because by then `root()` has been tried whenever `byActivity && mixture` holds.

The second problem sits inside `liquidActivity`. The pure reference fugacity `fPure` comes from `pressureRootFromTP(2, …)`, which forces the liquid root, while `fluid[i]` comes from `stableRootFugacities`, the lower-Gibbs root. When the pure component's stable state at T and P is not the liquid root, the ratio mixes two different states, and the mixture's answer does not approach the pure one. I'll set the composition to pure i, call `stableRootFugacities` for `pure` and `Vp`, and restore the composition. I keep the same liquid-like guard, `Vp < molarMass/rhoc`, so a vapour-like pure root still yields NaN and the function returns false. The old code wrapped this in `ErrorFlagScope` and `ThreadLogCapture`. I'm dropping that on the assumption that `stableRootFugacities` keeps the model's error flag and logging quiet itself. That still needs a look, since the other call site in `frostPointAt` uses it unwrapped too.

Edge cases follow from these choices. `mixture` uses an exact `x < 1.0`, so a fluid at 0.999999 still goes through activity. That is intended, because the consistent reference root should make it land close to the lines' value. A solute with no `byLines` keeps the old early return when rooting fails. If `root()` fails inside the activity condition for a mixture, the code falls through to the lines or sublimation tests instead of aborting. The composition restore in `liquidActivity` must run even if rooting fails, and it does, since nothing returns between setting and restoring.

Other callers of `liquidActivity`, if any, should be checked, because the pure reference now follows the stable root. Expectations built on the forced liquid root may shift.

Tests should pin down several things. A pure solvent below its triple point must give the same frost verdict as its published lines, including at a state where the fluid root fails. A binary with x_i approaching 1 should move continuously toward that pure verdict. A mixture whose pure component's stable root is vapour-like should make `liquidActivity` decline rather than use a liquid root. And a non-`byLines` solute whose root fails should still get the empty result.